The 3D model registry is global: the loaded meshes, the material table and the loaded textures all sit in static state on the model class. As a result the fuzz target, the unit tests, the golden-frame tests and the battle world all share one registry. They have to destroy it by hand between runs, or check whether it is already filled. Views pull meshes from that same global pool. Loaded models should belong to an object that each owner creates and hands to its views. Then separate scenes and test cases stay independent, and cleanup follows the owner's lifetime.

Today the fuzz entry point calls V3dModel::open, V3dModel::textureLoad and V3dModel::destroy as statics. It walks V3dModel::m_all to check every loaded mesh. baseline() also opens an empty file through the static to learn what any open costs in allocations. The view it renders with gets its meshes by name from that same global list. Every input leaves its meshes in process-wide state until the explicit destroy at the end.

The other callers are moving to a model library object. It is owned by reference, exposes open, textureLoad, destroy, m_all and lookupModel, and is attached to a view through m_models. The fuzz target has to follow. Keeping it on the statics is not an option once they are gone, and the view would find nothing by name unless it is given the library.

I make one static library, next to the static Vilib and the static view, and create it before baseline runs. baseline takes it by reference, so the empty-file measurement goes through the same open path as the real input. When the view is first built, I set its m_models to this library before sizing it. After that, open, both textureLoad calls (the whole set and the "t34" family release), the mesh loop and the final destroy all go through the library. I keep the explicit destroy at the end of each input. The library is static and lives across inputs, so without it meshes from one input would pile up in m_all and be checked again on the next.

The allocation bound stays as it is: the largest allocation must not exceed the larger of the baseline and twice the size plus 64. The per-mesh checks are still that each mesh has at least eight box corners and that the view finds it by name. Those are what the fuzzer pins down. The name lookup in particular now confirms that the view is wired to the same library the loader filled.